Our halftoning entry point only works on a whole page: the caller has to buffer every grey row in memory, then hand over the full source and target buffers in one call. For pages whose lines arrive one after another, this forces a full-page copy and delays all output until the last line. I want to halftone such a page row by row as the lines come in, in any order, and get exactly the same bits and the same dot count in the coverage total as the whole-page call gives. The existing whole-page call must keep behaving and logging as it does now.

Today HalftoneDither does all of its setup and the dithering in one pass. It logs whether the new halftone applies, picks the Matrix with ChooseMatrix, and works out the flags: two-bit mode for M at 1200 dpi, negative, dot counting on C and Z. It also computes the pixels that negative printing inverts, which is the whole width on M and the smaller of realImgWByte and the width elsewhere. If the width is not a multiple of 8, or 4 in two-bit mode, it hands everything to DitherAnyWidth. Otherwise it prepares gThresholdRows and loops over rows, with a counter i that steps through the tile rows and wraps at m.size.

Calling the existing function with a height of 1 for each incoming line will not work. The counter i starts at 0 on every call, so every row would use the first threshold row and the pattern would break. Each call would also print the debug line again and prepare the threshold rows again. So I am splitting the function in two. A begin step does the per-page work once: the log line, the matrix choice, the flags, the inverted-pixel count and the Prepare call. It stores the results in a small page struct. A row step takes an explicit row number and picks the threshold row as row % tileSize. That is the same row the wrapping counter reaches for row y, and because the caller passes the number, rows can come in any order. Coverage is a sum, so the order does not change it.

HalftoneDither then becomes a thin wrapper, so the two paths cannot drift apart. It calls the begin step and loops the row step over the buffer. It still falls back to DitherAnyWidth when the width is not row-aligned. In that case the output bits run across row boundaries, so there is no standalone byte row to produce, and the struct records rowAligned so callers know when the row step may be used. I will only call Prepare when the page is aligned, as now. The struct keeps the tile pointer and size so the fallback can rebuild its Matrix from them.

Edge cases are mostly about keeping the old behaviour. Platform 0 must still print the log line and then return 0. The begin step logs before it checks, so that holds, and the null-buffer check moves after it. Before, a null buffer also logged first and then returned 0, so that is unchanged too. The inverted-pixel rule has to stay exactly as it is, with the M branch using the full width. I will compute the output offset with a size_t row byte count so that y times rowBytes does not wrap on tall pages. One thing I need to keep in mind is that gThresholdRows is global. A streaming caller probably has to finish one page's rows before it begins the next. I should check how the streaming caller will use it.

The header needs the new struct and the two declarations next to HalftoneDither. It also needs a comment stating the contract: the row step gives the same bits and coverage as the whole-page call, and it is valid only when rowAligned. The caller that will feed lines in as they arrive is outside this file, and I will wire it up separately.

A test should dither a page with HalftoneDither and, separately, row by row through the new API, including in shuffled order. It should then compare the bytes and the gImageCoverage deltas. It should cover C, Z and M, with and without negative, two-bit mode on M at 1200 dpi, and realImgWByte both smaller than the width and at least the width. It should use several page heights that are not multiples of the tile size. It should also check that an unaligned width reports rowAligned false and still dithers correctly through the whole-page call, and that platform 0 returns 0.